The private CUPS scheduler tests keep their working folder in the shared test temporary directory. That directory can sit in a RAM folder such as /dev/shm, and there the scheduler does not open its file device, so the tests break for reasons unrelated to what they check. The scheduler's files should live in a folder of their own under /tmp. If no such folder can be made, the tests should skip with a clear reason instead of failing.

The PrivateCups fixture now holds a TempDir from the shared test support. It uses that folder for the scheduler's files, including where its file device writes. The comment I plan to leave explains the problem: the tests' other temporary files may be in a RAM folder like /dev/shm, and cupsd does not open its file device there. Probably the scheduler rejects that location, so the device output never shows up. I don't want to change TempDir itself, because other tests likely depend on where it puts files, and moving everything to /tmp could have side effects I haven't checked. So I'll add a small local class, SchedulerDir. It calls mkdtemp with a "/tmp/gf-cups-XXXXXX" template, and it removes the folder with remove_all in its destructor, passing an error_code so the destructor cannot throw. It is non-copyable so the folder is removed only once. It offers Path() and Utf8(name) so the code that uses it can build file paths the way it did before. I still need to check that Utf8 matches how the fixture calls TempDir today.

mkdtemp can fail. In that case the path stays empty, and SetUp skips with a message before the root and tool checks run, so a test never works in an empty-string folder. The TempDir include is no longer needed and goes. A good check is that the printer's device output lands under /tmp even when the shared temp directory is in /dev/shm, and that the folder is gone after the test.